Posted class lists repeat the head teacher's name in a "班主任" column on every row, although the title already names the teacher. On a full class that column is noise and costs width. The lists should name the teacher once, in the title, and say nothing about a head teacher when none has been given. Any extra columns the user chooses should come right after 性别. A posted class of up to 60 students should also fit on one A4 page, with every row and the supervisor line (监督人：) on that page, so each class can be posted as a single sheet.

Today NoticeTables gives each posted table the header 序号, 姓名, 性别, then any chosen extra columns, then 班主任. It fills that last cell on every row with the class's teacher from divided.teachers[k]. The title already starts with ClassTitleWithTeacher(k + 1, teacher), so the name appears once per row and once more in the title. With 60 rows that is 61 copies of one name on one sheet. The column also takes width and space on the line that the names and the chosen extras could use.

The fix belongs in how the table is built, not in how it is drawn. The header should be just 序号, 姓名, 性别 plus the chosen extras, and each row should hold three cells plus one per extra. The title stays as it is now, which keeps the teacher once in the heading. I could keep the column and leave it blank when there are no teachers, but that keeps the wasted width for the common case. Moving the teacher fully into the title is simpler, and the data never said more than that anyway. When NoticeTables is called with an empty teacher list, the title should not mention 班主任 at all. I still need to check that ClassTitleWithTeacher, or whatever builds the title in that case, does not print an empty "班主任：" label.

The extra-column handling should not change. The chosen indices still map to ExtraTexts headers in the order given, and an index past the end is still ignored. The only difference is that nothing follows them any more. So {1} gives 学号 last, and {2, 0, 7} gives 家长电话, 身份证号 and nothing after.

The page question is separate. WriteNoticePdf draws the tables, one class per page, and a 60-student class probably does not fit one A4 page at the current row height and margins, or the closing 监督人： line is pushed off. I need to look at how WriteNoticePdf sets the font size, row height and footer. The goal is a layout where up to 60 rows plus the title, header, count line and supervisor line fit on one page. Dropping the teacher column helps with width but not height, so the vertical sizing is what probably needs to change. I would rather size rows to fit the page than shrink text for every class, so a 12-student list still reads comfortably. Either way, that file needs a look before I settle it.

For tests, the existing postedListsShowNoScores check needs updating. It should expect three columns and no per-row teacher cell, and the title should still start with ClassTitleWithTeacher. The teacher's name should appear in the title exactly once, and with an empty teacher list the title should not contain 班主任. postedListsCarryOnlyTheChosenExtraColumns should expect headers without the trailing 班主任.

I will also add a PDF test with two hand-built tables, one of 60 and one of 12, written through WriteNoticePdf to a temporary folder. It should check that the file has exactly two pages, which means each class fits on a single page. It should also check that page one's text contains every one of the 60 names and the 监督人： line. The names should be unique per row, so that a dropped row shows up by its number.